On a server, two stations that print the detailed customer statement at the same time share one AuxEdo table. Each run clears the table and stages its own movements there, so the runs block each other or collide on the same rows. Each station should stage its movements where only it can see them, without waiting on or disturbing another station. Running from a file should keep working as it does today.

In `detailed`, a single transaction runs `DELETE FROM AuxEdo`, inserts each customer's movements into AuxEdo, and reads them back in date order. With a file database that is fine, because only one station writes at a time. On a server, every connection works on the same AuxEdo table. One station's delete and inserts hold rows, or hit rows, that the other station's transaction also touches, so the two runs wait on each other or conflict. The fix belongs in the dialect, which already decides per backend how SQL is written. I'll ask it for a staging location for "AuxEdo": on a file, the table itself with nothing to create; on a server, a temporary table with the same columns, owned by the connection. Its creation statement runs first inside the existing transaction, then the delete and insert target the returned name. That way rollback on error or cancel still leaves things as they were.

The creation statement runs on every call, so it must be harmless when the temporary table already exists from an earlier run on the same connection. That's why it is described as "make it when missing". Tests that read or seed AuxEdo directly have to go through the same lookup, or they will look at the shared table instead of the connection's copy. A server-only test should have two connections stage at once, pausing both mid-transaction, and check that each finishes with exactly its own rows. The header comment should mention the server copy too.